Zero-padding of numbers and text is reimplemented all over the codebase: snprintf buffers, a local ComZeros helper, a hand-built ZerosAEsquerda, and TUtilitarios::CompletarZeros. Each handles negatives, widths and long values a little differently. We want one shared, predictable way to left-pad with zeros that every layer uses.

Today the text header offers splitting and substitution but nothing for padding. So the file code uses "%04d" with snprintf for error codes, and the domain code uses "%.4d" for the DDD. The utilities keep a ComZeros that takes only unsigned values, which means Formatar12 has to strip the sign itself. TUtilitarios::CompletarZeros pads text through Ajustar. I'll declare two overloads in the header. One pads text to n UTF-8 code points, measured with ComprimentoUtf8 so accented characters count once. The other takes int64_t, so a negative value comes out as "-" followed by at least n digits.

The negative case needs care, because fmt counts the sign inside the width. The implementation has to widen by one when the value is negative. A negative n should be treated as zero, and a longer value is kept whole rather than truncated. Tests should pin (7,3)→"007", (-7,3)→"-007", (12345,3)→"12345", a multi-byte text, and a negative n. ZerosAEsquerda still throws when the value doesn't fit, and that check stays with its caller.